The audio header pulls in OpenAL's alc.h just to declare two pointer members. As a result, every file that includes the audio header also gets OpenAL's context API. The header should stop exposing OpenAL that way, so that only the audio implementation depends on it, while the class keeps the same members and behaviour.

Right now the header includes AL/alc.h so that gxtkAudio can hold an ALCdevice* and an ALCcontext*. Those are only pointers, which are null when no device or context could be made, so a complete type isn't needed. The include is there purely so the two typedef names resolve. I can't forward-declare a typedef, so I'll forward-declare the underlying struct tags that alc.h names, ALCdevice_struct and ALCcontext_struct, and type the members with those. Redefining the ALCdevice typedef myself would be the alternative, but that risks clashing with alc.h's own typedef wherever both are seen.

The implementation file then has to include AL/alc.h itself, next to AL/al.h. That way the typedefs and the alc calls still resolve there, and passing alDevice and alContext to ALC functions works because the typedefs name the same structs. Any other file that relied on the header's transitive alc.h include also needs a look. A build check should confirm the header compiles without OpenAL headers, and that the struct tags match the installed alc.h.